The spreadsheet module hands the program a whole C++ automation host object across the shared-library boundary, and its failures arrive as C++ exceptions. The module should instead offer only a plain C writer that reports failures as results. Reports also should not overwrite what the user has on the clipboard.

Today libkanaru_xlsx.so exports KanaruCreateXlsxHost. It takes a FileOpener and a Clipboard, news up an XlsxHost, and returns it as an AutomationHost pointer. The program then drives that C++ object through its automation model, and failures come back as AutomationError exceptions. That ties the module to the program's C++ types and its exception ABI. One alternative is to keep the host factory and only tidy it up, but the C++ object and the thrown exceptions would still cross the boundary. Instead I am reducing the module to a single entry point, KanaruXlsxWriter. It returns a pointer to a static KanaruXlsxFunctions table holding only the write function from xlsx_abi.h. Because the table is static, it can be looked up more than once and nothing needs to be freed.

Elsewhere, tests and the desktop code move to a SpreadsheetProgram that takes the opener, the write function, and a directory. SetDesktopAutomation becomes SetDesktopSpreadsheet, the install test looks up the new symbol, and the benchmark stops passing a clipboard. Tests should pin down several things. The module resolves with a non-null write. A workbook opens as "本町.xlsx" with non-zero size. A path that cannot be written comes back as a result carrying its reason rather than crashing. The user's clipboard text survives the reports.